The zoom command ("4:1") only reports that it "is not yet Available." Users want a real zoom window that behaves like the main data window. On a step-function window, clicking a pixel should re-scan the fringe orders from that pixel over the current rectangle, using the 2D or spiral sub-scan as the settings choose. Mask by value and the line-data commands should also work there. All of these should give the same results, messages and display updates as in the main window, so a user gets the same outcome whichever view they work in.

Right now `DataBitmapCanvas::ScanFromClickedPixel` does the whole step-function re-scan inline. It resolves the order at the clicked pixel, warps the pointer and returns false when the order is negative. Otherwise it calls `Unwrap2DScanInRectangle` or `UnwrapSpiralScanInRectangle` on the window's phase data, depending on `Settings().subScan2D`. A failed scan produces a MessageError box under the data frame with the window's display title. After that, whether the scan worked or not, it copies the orders, applies the mask with `DisplayMasked` into the display picture, rebuilds the bitmap and marks the window unsaved. The zoom window needs exactly this sequence, but it would be clicking on a different canvas, possibly with a different parent for its messages.

I plan to move the post-order part into a free function, `ScanStepFunction`, declared in the canvas header next to the class. It will take the window by reference, plus the mask, start pixel, rectangle corners, order, the sub-scan choice, a parent and a title. The alternative would be to give the zoom canvas a reference to the main canvas and call the member function. I don't want that, because the member also does the click handling and the pointer warp, which belong to whichever canvas is actually clicked. Passing parent and title explicitly lets the zoom window choose where the error message appears. The same reasoning leads me to expose `LineValuesOf`/`LineDataWindow` and `ValueMaskBits` from the command modules instead of duplicating that logic.

Behaviour in the existing path has to stay the same. The `order < 0` early return still happens before the call, and the call gets `pixel`, `DataFrame()` and `DisplayTitle().c_str()` just as the inline code did. The new function reads the orders with `window.ImageData()`. I still need to check that the `orders` the canvas scanned into before was that same field, or the zoom path would write somewhere else. Narrowing the order to unsigned char is fine because negative orders never get this far. The display rebuild and `SetSaved(false)` stay unconditional, so a failed scan still shows the partial orders.

The placeholder test that expected the "not yet Available" message for 3104 becomes wrong and should be removed. New tests should check two things. First, clicking a step-function pixel through either canvas gives the same orders and display picture, and the 2D/spiral choice is honoured. Second, a failing scan shows the error under the given parent and title, and still marks the window unsaved.